The reading-window tests check message-box styles, answers and save-dialog options as raw numbers. They expect style 64, 16 or 68, push `ui::vbYes` as an answer, and compare file-dialog flags to 0x8806. These numbers say nothing about intent. When one fails, gtest prints an integer that has to be decoded by hand.

The message-box and dialog seams now take named, typed values, so these tests must assert against those names. Otherwise they stop compiling. Each check should say what it means: an information notice, a critical error, a yes/no question, a save dialog that confirms before overwriting.

Today the reading-window tests treat the message box as a bag of integers. `seams().messages[i].style` is compared to 64 for plain notices (failed input checks, the no-printer notice), to 16 for failures (a failed save, a bad file on open), and to 68 for the yes/no question about characters the file cannot hold. The yes answer is queued as `ui::vbYes`, and the save request is checked with `request.flags == 0x8806`. All of this rests on `MsgBox` taking an int style and returning an int answer, on `SetMsgBoxHandler` taking an int-returning function, and on `FileDialogRequest` carrying a flag word.

The seam itself is becoming typed. `MsgBox` will take a `MsgStyle` with four values: OkOnly, Critical, Information and YesNoInformation. It will return a `MsgAnswer` of Ok, Yes or No. `MakeMessageBox` will choose the icon and the buttons by comparing the style for equality instead of masking bits. The test handler in the shared seam setup will queue and return `ui::MsgAnswer`, and the printer-dialog handler will record a `PrintOptions`. Once that happens, none of these integer comparisons compiles. `EXPECT_EQ(style, 64)` against a scoped enum fails, and so does pushing `ui::vbYes` into a deque of `MsgAnswer`. This file has to move with the rest.

The mapping follows what the numbers meant before. 64 was the information icon alone, so it becomes `MsgStyle::Information`. 16 was the critical icon, so it becomes `MsgStyle::Critical`. 68 was information combined with yes/no, so it becomes `MsgStyle::YesNoInformation`. For the save dialog I assert `request.confirmOverwrite`, which assumes `FileDialogRequest` now has that member. I should check that the request type no longer exposes `flags`. I also want to know whether the title, filter and default-extension checks still apply unchanged, since this test keeps asserting them.

Comparing against `static_cast<int>` of the enum would keep the old shape, but it would pin the underlying values rather than the meaning. It would also leave failure output unreadable. That output stays readable because the shared test support defines `PrintTo` for `MsgStyle`, `MsgAnswer` and `PrintOptions` inside namespace `ui`, where gtest can find it by argument-dependent lookup. A mismatch will print "MsgStyle::Critical" instead of 16.

There is one edge case. The old handler answered No to any style whose low three bits were yes/no. The new default answers No only for `YesNoInformation`. That is the only yes/no style, so the character-warning test works the same way: its first click still gets No and writes nothing, and the queued `MsgAnswer::Yes` drives the second click. The loop tests that check messages and focus on every failed field keep their existing `<< what` context. Only the expected value changes.

The tests still pin the same behaviour. Each refusal raises exactly one message with the right prompt, style and title "QZ Orbalinth". Save errors and bad opens are critical. The no-printer notice is informational. The save dialog asks before overwriting. A yes to the lossy-save question writes a file that reads back. The Kabbalah tests need the matching edits, and the printer-dialog expectations there become `PrintOptions` comparisons.